In German, the Window menu gives "Spezial" and "Symbole anordnen" the same Alt+S mnemonic. In Italian, "Finestra" and "Impostazioni" both use I in the menu bar. Each keyboard shortcut should reach exactly one entry. Switching language at run time should also recaption windows that are already open.

The Window menu's action table gives AcSpecial the German caption "&Spezial" and AcArrangeIcon "&Symbole anordnen". Both claim S, so Alt+S in that menu cannot pick one entry. The Italian menu bar has the same kind of clash: MenuSettings is "&Impostazioni" and MenuWindow is "F&inestra". My fix is to move the ampersand and leave the wording alone. The German caption becomes "S&ymbole anordnen" and the Italian menu becomes "Fi&nestra", so users still see the same text. I still need to confirm that y and n are free among their siblings. While I'm in SetLanguage, I also want the Qt language set, plus the open sheets and output windows recaptioned, so a run-time switch reaches them.

The three-language caption test holds the old German string for AcArrangeIcon and has to follow. It should assert "S&ymbole anordnen" exactly, so the ampersand position is pinned. The English and Italian entries for that action stay unchanged.